The kernel's native library cannot yet answer questions about shared interfaces or make proxies. Java kernel code needs to ask whether a class is a shared interface, whether two are equivalent, which shared interface a type implements, and, for a given feature, through which shared interface that feature's code sees a type declared elsewhere. It also needs to create an anonymous proxy owned by a feature, or by the kernel, around a target object. Separately, the kernel check can run before any loader native and then has no kernel identity to compare against. Without these, kernel-to-application calls through shared interfaces cannot be built.

Today the kernel-natives file offers ownership, cloning, entry and a kernel check, but nothing about shared interfaces. The kernel check reads the array argument and compares it with the installed signature. It assumes the kernel identity has already been read from the image, which a loader native normally does first. If this native is the first one to run, that assumption fails, so I call ensureKernelIdentity at its top before anything is compared.

For the simple shared-interface queries I won't rebuild logic here. SharedInterfaceProxies already owns the knowledge, so isSharedInterface, areEquivalentSharedInterfaces and getImplementedSharedInterface become thin wrappers that read the reference arguments and return an int or a reference.

getTargetSharedInterface is harder. A shared interface in one feature and its counterpart in another are different types that share a name. The image-link tests show that the same simple name in two packages gives the same descriptor bytes. So finding "what feature f sees as b" means resolving by name inside f. I write a helper, same_named_shared, that:
- takes the type's name record and gets its dotted length from ClassNameResolver;
- writes the name into a local char16_t array of 256 and narrows each unit to a byte into the shared buffer, since ClassLookup::classForName wants a char string;
- looks the name up with a LookupContext of 1 and the feature, which per my comment covers f's own classes and then the kernel's exported ones;
- keeps the result only if it is itself a shared interface.

The guards return 0 when there is no record, when the length is not positive, when there is no shared buffer, when n+1 exceeds the buffer length, when n is over 255, or when the name write fails. Narrowing to a byte assumes ASCII class names, which I should keep in mind.

The native then works in steps:
- A null feature object throws NullPointerException, and record_or_throw handles a feature with no record.
- A null a or b returns null.
- If b's owner word is zero it is a kernel type and is used as is; otherwise its counterpart is looked up by name in f. If there is no counterpart, the result is null.
- If a itself has a same-named shared interface in f, that is the answer.
- Otherwise, when a is an interface and not an array, I walk its direct super-interfaces. I keep those that are shared and whose f-side counterpart equals b's counterpart or is assignable to it according to VMJProcessor::isAssignable, and pick the one with the greatest type depth.

Keeping the deepest gives the most specific view rather than the first match found. The walk covers direct supers only, so whether interface_supers lists transitive ones still needs a look.

newAnonymousProxy uses target_feature, with null meaning the kernel, and allocates a yq.kf.Proxy owned by that record. It returns early if allocation fails, then sets the target with newProxyInstance. In ExecutionContext, invokeWithArgs and callThroughWrapper used to write arguments into the frame after invokeMethod. Now the invocation checks what kernel code hands an application, so the arguments must be in the outgoing windows first. I reorder both to fill primTop and refArgs before invoking. The new natives probably also need entries in the native registration table, which I should check.

Tests should pin down the following:
- Two same-named shared interfaces in different packages share a descriptor, and the implementing class's method table reaches one descriptor per method with its transfer kinds.
- getTargetSharedInterface returns null on a null argument or a missing counterpart, and throws on a null feature.
- It returns the same-named interface when one exists, and otherwise the deepest qualifying super.
- A proxy has the requested owner.
- The kernel check works when called before any loader native.